The shared helper that maps a clicked-button id to a help topic has every configuration page's id and topic written into it. That list duplicates what the configuration program already knows about its own pages, and it has to be edited in two places whenever a page is added or renumbered. The shared helper should keep only the ids that every program shares. A program should be able to supply the topics of its own pages. Ids that neither knows, and texts that are not numbers, should still give "index", and bad texts should still be logged.

Today hlpsTopicAbbrFromClickedButton rounds the clicked-button text to a number and runs it through a switch. Besides the shared ids (1 for "entry", 14 for "csumm", 13 and 101–103 for "files", 15 for "msg", and 86–99 for "files"), that switch lists most configuration ids: 20, 23/56, 25/57 and the rest, down to 54/85 for "cmlng". The configuration program is moving its page facts into a page table. cfgIsNavItemId, cfgIsFormButtonId and cfgIsAcceptedId now read rows from cfgsPageRowOf instead of local id groups. The help topic is one more fact about a page, so it belongs in that row too. The copy in the shared helper is the part that will drift.

One option is to let the common code read the configuration page table directly. That would make the shared library depend on one program, which is the wrong direction. Another option is to keep the switch and just keep it in sync, which is what is failing now. I'll add a small registration instead. A program hands the common code a plain function pointer, taking an int16_t id and returning a string_view, and the helper asks it only after the shared switch and the 86–99 range have missed. An empty answer means "no page here", and the helper falls through to "index". A captureless lambda converts to the pointer, so the tests can register one inline. Passing nullptr clears it.

The order of the checks is where the edge cases are. Shared ids must stay with the shared table even if a program's lookup also answers for them. So 13 stays "files" even when the lookup says something else, and 14 stays "csumm" in the shared switch while 20 now needs the lookup. Rounding happens before anything else, so "20.2" reaches the lookup as 20. A text that is not a number throws inside roundedNumber, gets logged, and never reaches the lookup. The lookup gets the id cast to int16_t; that cast is probably fine because the helper describes itself as rejecting numbers outside the 16-bit range, but the range check still needs a look. Without a registered lookup, every former configuration id except 14 now answers "index".

Outside the helper, the header comment needs to say that a program's own page ids take the topics of its lookup. The configuration program has to register a lookup backed by its page table at startup; I still need to check where its entry point does that. Its page table test should pin down each topic that this shared test no longer lists.

In this test, HelpTopics keeps only the shared ids and checks that 20 and 56 fall back to "index" when no lookup is registered. A new test registers a lookup and checks several things: 20 and 20.2 give "csumm", 13 keeps "files", 21 gives "index", and "abc" gives "index". It then clears the lookup and checks that 20 is back to "index". The clearing matters because the pointer is global, and a leftover lookup would leak into other tests.